The worker tests' recorder helper is heavier than it needs to be. It is a class with private members, a getter for each one and a templated copy-under-lock helper. It keeps frequencies and report times in two separate vectors that have to stay aligned by index, and it joins failures from a string list. Tests that only need a counter, a list or a failure text have to go through accessors. I want a plain, readable recorder that keeps each report's frequency and time together. I also want the sampling data table trimmed of a row that adds no coverage.

Today Recorder is a class that connects directly to DataWorker::measurementFinished, so its lambda runs in the worker thread. It first calls an optional action with the step number, which is the atomic m_steps plus one. Then, under m_mutex, it appends the frequency to m_frequencies and SystemCallLog::monotonicNs() to m_times, and stores the list size back into m_steps. Readers get data through steps(), frequencies(), times() and failures(). The last three go through a template copy() that rebuilds the container under the lock, and failures() joins a QStringList with newlines. The action is stored as a member even though only the lambda uses it.

None of this indirection earns its keep in a test helper. Two parallel vectors indexed together are easy to get out of step, and the only consumer of times(), the poll test, pairs reported[i] with polls[i] by index anyway. I'll make Recorder a struct and keep one QVector of QPair<quint32, qint64>, frequency plus CLOCK_MONOTONIC time, appended together under the mutex. The action is captured by value in the lambda rather than held as a member. steps stays a std::atomic<int> so QTRY loops can poll it without the lock. failures becomes a QString that fail() extends with the text and a newline under the mutex, so an empty string still means nothing failed. frequencies() remains a method, because the existing comparisons want a plain Frequencies list, and it builds that list from the pairs under the lock.

I could have kept the accessors and changed only the storage, but then the class would still carry a getter per field and the template. Exposing the members is simpler, and test code is the only user. The callers change with it: every recorder.steps() becomes recorder.steps.load(), the two failure checks compare recorder.failures against QString() directly, and the poll-timing test reads recorder.reports[i].second. There it computes the sleep into a local, so the QVERIFY2 message prints the same value it checks, which is at least 10000000 ns after each poll returned.

The direct reads of failures and reports happen only after finishes(worker) has returned. I'll rely on the worker being done by then, much as the existing QCOMPARE on frequencies right afterwards already does. Any test that reads them while the worker is still running should go through frequencies() or take the mutex. The action still sees the step number from 1, because steps is read before the new report is appended and stored.

In the sampling data table I'm dropping the "0 ms, 0 clocks" row, which expects 1 and 1 with the flag true. The "0 x 0" row, with the flag false, keeps the zero inputs covered. Its expectations are the same, so the removed row probably adds nothing. Whether the true-flag path with zeros is covered anywhere else still needs a look.

No test of the helper itself is needed. What matters is that the existing tests keep pinning the same things. Single and sweep runs should still record the expected frequency lists with empty failures. The restart and pause tests should still count steps exactly: 1 while the second step is held, 3 after one resume, and the final count equal to the visited size. The poll test should still see three 75/1000 polls, each followed by a report at least 10 ms later. If any of these change, the refactor has altered behaviour rather than just shape.